Several source and test files in the effects area no longer match the project's formatting style. Statements run past the column limit, and one-line `if` bodies sit on the same line as the condition. One call is wrapped even though it would fit on a single line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that running the formatter again changes nothing.

In the effects UI test, a few members do not follow the formatter: the `ListFile()` helper, the `Title()` accessor and the `qputenv("LYNT_VIRTUAL_CARD_DIR", ...)` call in setup. Some assertions also run past the limit. One is the `QCOMPARE` on the first top-level item's text. Another is the `DoubleClick` on the "无编号" leaf. The third is the `QVERIFY` that checks the tip text starts with the duplicate-effect message. Each of these is a single long line, and the formatter would break it. The same drift shows up in the tree view adapter, the layout preview's sample lists, the effect list store tests and the lyntctl effects test. Nothing here is a functional problem. The files have simply drifted from what the formatter produces.

I want to run the project's formatter over these files and accept its output, not re-wrap lines by hand. Hand-wrapping would reach some other layout, and the next formatter run would just change it again. Taking the tool's output also covers the less obvious cases. In the lyntctl test, an `EXPECT_EQ` on the expected tab-separated output was split before but fits on one line, so it gets joined. `if (done()) return true;` in `WaitFor` moves its body to its own line. The chained call in `Title()` on `app->Switcher().MainWindow()->FindChildByName<QLabel>(...)->text()` breaks before each member access after `app->Switcher()`. Ternaries and long initializer lists, such as the mutation-token table, get the tool's own alignment.

The risk with this kind of change is altering meaning by accident, so I need to check a few things. String literals must stay whole: the formatter should wrap around `QStringLiteral` arguments, not inside them. The multi-part info text in the layout preview already uses adjacent literals inside one `QStringLiteral`, and that stays valid after re-indenting. The expected tab-separated output string has to stay byte-for-byte the same once it is joined. The Chinese text in the literals counts as wider than one column per character in the source bytes. That can make the formatter's wrapping decisions look odd, but it does not affect correctness. I will not touch the byte escapes in the damaged-file and mutation tests, only their layout.

No other code has to change. No identifiers, signatures or test expectations move. Only the mentioned files are re-formatted. Some other files may also be out of style. If so, they still need a check with the same tool so that the whole tree ends up consistent and nothing is left half-done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass as before: the Qt-based effects test, the effect list store tests, and the lyntctl effects tests including the running-panel case. A second formatter run over the touched files should then report no differences. That is the property I actually care about keeping, so a format check in the build is probably worth adding if there isn't one already.